Every time a row is added to a table, every kept list answer read from that table is thrown away and the whole list is read again on the next request. For lists that mostly grow, like tables that only gain rows, this repeats a full read when only a few new rows are missing. The cache should keep such a list and let it be brought up to date with just the newly added rows, as long as no existing row changed.

Today the answer cache stores each answer with its dependencies, the data versions of the tables it read. On lookup, find checks those against the current versions and, if any differ, removes the entry and returns nullptr. It cannot tell an insert from an update or delete, so a single new row costs the whole list. A cheaper route exists only if the cache still holds the old answer and knows where it ended.

So an entry needs two more facts: which table its list is made of, and the highest id it holds. store takes them as optional arguments, so existing callers are unchanged. A second version number per table, named by GymVersion::changedName, probably moves only when rows change or go away. An entry counts as lacking only new rows when it has a list table, that "changed" number is among its dependencies, and every dependency other than the table's own version still matches. find must then leave such an entry in place instead of removing it, and a new extendable lookup hands out the answer with its last id so the caller reads only the rows after it. I keep the merge itself outside the cache, because only the caller knows how to read and append rows.

Edge cases: an entry kept without a list table must still be removed exactly as before. So must one whose dependencies lack the "changed" name. A test should pin these down, along with the main case: after the table version moves alone, find returns nullptr but extendable yields the kept answer and its last id. After the "changed" number or another table's version moves, extendable yields nothing.